Several simulated object members that return another object (an event's sender, a control's parent, a sketch's reference plane, list items, command inputs) each repeat the same null check, outside-reference bump and interface query by hand. That is easy to get subtly wrong, so give them one shared way to do it.

Today each `_raw` member that returns a related object locks a weak pointer or reads a shared one, returns null if it is gone, calls `addOutsideReference`, and then returns either `api()` directly as a `Base*` or `api()->query<T>()` for a narrower interface. The steps are identical everywhere, but they are copied across SimEvent, SimCommandControl, SimCustomGraphicsEntityOf, SimSketch, SimEventArgsOf, SimParameterList, SimCustomGraphicsGroup and SimCommandInputs. Some copies fold the null check into the `refused` condition and some do not, so the copies have already drifted.

I'm adding a template next to `Sim` that takes a `SimObject*`, returns null for null, adds the outside reference and queries for T. T defaults to `adsk::core::Base` so callers that returned a bare `Base*` keep doing that. That needs `Core/Base.h` included here. Passing a raw pointer is better than taking a `shared_ptr` or `weak_ptr`, because callers hold weak pointers, shared pointers, or an `InputNode` whose object is a reference. Each caller then writes `.lock().get()`, `.get()` or, for an input, `&input->object()`. The `refused` check has to stay ahead of the call, so a refused call still adds no reference. The index members also drop their own bounds checks, so the collection helper they now call probably needs to return null when the index is out of range. Tests should pin that a null or expired target returns null without touching any count, that a live one gets exactly one outside reference and the right interface, and that an out-of-range item returns null.